In the tool palette's letter-square section, the dropdown list of the font-name combo box draws its rows too tight, so accents and other marks above or below letters in font names get clipped. Every row of that list should be tall enough to show accented names in full.

Today the letter square builds `fontCombo` as an editable QComboBox named "BFontName". It gets a size-adjust policy and a minimum contents length of 14, so the palette keeps its width whatever the face. Nothing touches the popup view, so its rows get Qt's default height. That height probably comes from the font's basic metrics and leaves no room for stacked diacritics, so marks are cut off. The fix belongs on the view's rows, not on the combo's width settings, which stay as they are.

The other files probably already provide a row-fitting helper in editor/TextRows.h, `FitRowsToAccents`, which takes a view. I'll include that header and call the helper on `*fontCombo->view()` right after the combo is made editable. Reusing it keeps row heights the same as in the other lists that use it, instead of setting a one-off item height here. Whether the helper still works if the view's model or font changes later still needs a look. A test should open the popup and check that a row is tall enough for a name with marks both above and below the letters.